The document view controller and document window both point straight at the concrete window controller type. That couples the windowing pieces tightly, so neither can be built, tested or reused without the whole controller. They should depend only on the narrow set of calls they actually make on their owner.

Today DocumentViewController forward-declares DocumentWindowController and keeps a raw back-pointer to it, m_windowController, which the comment says owns this controller. Its source files include the full DocumentWindowController header just to call back into it. DocumentWindow holds a QPointer<DocumentWindowController> for the same reason. I want each to see only what it needs. So I'm giving DocumentViewController a DocumentViewControllerDelegate interface and DocumentWindow a DocumentWindowDelegate interface. DocumentWindowController inherits both and marks the window-facing methods override: windowShouldCloseDocument, isClosingWindow, cancelOperation and allowsWindowToBeMoveable. An abstract interface isn't a QObject, so DocumentWindow's QPointer becomes a plain pointer. Its comment now says the owning controller lets go before it goes, meaning the controller has to clear that pointer before it is destroyed.

The accessor names windowController and setWindowController stay as they are, so callers don't change. The .cpp files swap their DocumentWindowController include for the new delegate headers. I still need to check that every call the view controller makes through m_windowController is declared on DocumentViewControllerDelegate. A test should build a DocumentViewController with a stub delegate. It should also check that DocumentWindow's close and move paths consult whatever delegate is set.